The TCP/MLLP listener reports nothing about what it is doing beyond log lines. Operators cannot see how many connections it accepts or fails to accept, how many are open at a time, how many bytes each sending system pushes, how many messages are stored, how many ACKs go out, or how many messages fail and at which step (bad text, unparseable HL7, or failure to store). These figures should be exposed through the project's metrics. A peer that connects and sends nothing should not be counted as a failed message. Without this, problems with senders or with the queue show up only in the logs.

Right now `handle_connection` calls `read_message`, which builds its own `mllp::FrameReader`, loops on `async_read_some` until the frame is complete, and then hands the content to `mllp::decode_message`. That function checks UTF-8 and parses in one step. Any exception from reading, checking or parsing lands in the same catch and is rethrown as "Failed to read MLLP message". The accept loop, `serve`, the enqueue and the ACK write only log. Nothing gets counted.

To count failures by stage I need to tell decoding and parsing apart. I also need to know whether the peer sent anything at all. With the reader hidden inside `read_message`, I can't know either. So I narrow the helper to `read_frame`, which fills a reader the caller owns and returns the raw content. Then `handle_connection` calls `mllp::check_text` and `parser::Message::parse` itself, and sets a `stage` string ("decode", then "parse") before each. `check_text` is split out of `decode_message` in the framing code, and `decode_message` stays as check-then-parse for any other caller. In the catch I bump `messages_failed_total` with ("tcp", stage), but only if `reader.started()`. An empty connection, or one that times out before a start block, is no message, so it should not be counted as a failure. I could have caught separate exception types, but the parser's errors and the UTF-8 error are both plain `Error`, so tracking the stage is simpler and more honest. A read error or timeout after the frame has begun falls under "decode", which I think is fair: the bytes never became text.

Byte counting goes in `read_frame`, which adds each chunk's size to a counter passed in as `received`. That count comes before the reader sees the bytes, so a frame that later fails is still counted. I label it by remote address, not by address and port. A child per connection would grow without bound, while the set of sending systems is small. This means `serve` has to split the address from the `peer` text: it keeps "unknown" when `remote_endpoint` fails, and otherwise builds `peer` with `peer_address_text` as before. A `GaugeScope` on `tcp_connections_active` covers the block in `serve` that handles the connection, so the gauge falls on every exit path, including exceptions.

In `accept_loop`, a failed accept increments `tcp_connections_total` with "error", but only when we are not stopping, since a stop breaks out before the increment. A successful accept increments it with "accepted". After `async_enqueue` succeeds, `messages_received_total("tcp")` goes up. If it throws, the failure counts under "enqueue". After the ACK is written, `tcp_acks_sent_total("AA")` goes up. A failed ACK write is not counted as a message failure, because the message is already stored.

The metrics header has to provide these families with the label arities I use, plus `Counter::inc_by`, `get` and `GaugeScope`. That is a separate change to check. Renaming the local `received` to `got` avoids shadowing the counter.

The test should open one connection per case: a valid sample, a frame with "PID|1" that fails to parse, a frame with a 0xFF byte that fails UTF-8, and a connection that sends nothing. It takes deltas, because the metrics are process-wide. It waits for the active gauge to return to zero, then expects one received, one ACK, four accepted, a byte total equal to everything sent from 127.0.0.1, and one decode and one parse failure. The empty peer must add no decode failure.